The command-line tool can hang forever on a logger that keeps sending without ever finishing its answer, such as repeated enquiries or endless lines. Only silence ends a wait today. The firmware update also ignores `--timeout` and uses its own fixed limits. It sends "e" on a fixed schedule after the loader call, even though the windows leave time for clicks first.

A failed download throws away every record that arrived. I want a chattering logger to be cut off with a clear message, and every wait to follow the user's timeout. A short or cut download should still write what came and say how much arrived. It should fail unless the user allows a short one with `--allow-short`. When an exchange fails, the message should name the queued commands that were never sent.

Today `waitFor` ends in four ways: `done()` holds, `lastByte_` shows `silenceMs` without a byte, the port is lost, or Ctrl-C comes. A logger that sends something now and then is never silent, so the connect, an exchange or a download can sit in the event loop indefinitely. The firmware path has its own limits: `kReadyLimitMs` for '#', `kVerifyLimitMs` for 'M' and `kLineLimitMs` for each image line. A user who passes a longer `--timeout` gets nothing from it there. `download` throws "download incomplete … no file written" whenever the result is incomplete, so a cable pulled late loses minutes of records.

I'll give each wait a second bound with its own `WaitEnd::Overdue`. A second timer, `lastProgress_`, is restarted when the wait begins. If it passes a deadline, the wait ends; by default that deadline is twice `timeoutMs_`. A flat wall-clock limit would be wrong for a download, a capture or an image, because they can legitimately run for minutes. Their record, sample or line counts already bound them. So those paths call `noteProgress()` when real progress happens. `recordStored` does so for each record, and `captureBytes` only when `rowsArrived()` actually changes. `firmwareBytes` does so whenever bytes arrive during the image, not only when a line is answered. Bytes that bring no record or sample then no longer keep a download or capture wait alive. For the connect and single exchanges there is no such progress, so the deadline runs from the start of the wait.

The connect is really two waits: the link handshake, then the settle period that swallows the rest of the report. Both should share one budget. I'll time the connect as a whole and give the settle wait whatever remains, but at least `2 * kSettleMs` so it can still see quiet. If it goes overdue, `fail` reports the elapsed time; for that, `fail` gets an optional deadline argument for the seconds in its message. The capture's final end-mark wait gets a deadline of `2 * kEndMarkWaitMs` so it cannot overrun. An overdue reading request fails like a lost port. An overdue capture stream says "no sample from the logger for N s".

For firmware, after `callLoader` I'll wait, without letting Ctrl-C interrupt, until the line has been quiet for `kLoaderEntryMs`. Only then does "e" go out. If the logger keeps sending past the deadline, the failure states plainly that neither "e" nor any of the image was sent. That matters because a logger must not be left half-flashed. The erase, per-line and verify waits all take `timeoutMs_`. An overdue wait during the image abandons the transfer just as a stall does.

When an exchange or the connect fails, the queued commands would otherwise just vanish. `dropQueued` clears `queuedCommand1` to `queuedCommand3` and returns "; not sent: …" with their text. The exchange appends it to its failure message; the connect only clears the queue. `download` stops throwing on an incomplete result. It keeps the result in `lastDownload_` and returns the lines, and only an interruption still fails. The caller then has to write the file with a last line like "N of M records arrived" and fail unless `--allow-short` is given. That part probably sits in the command code and needs a look.

Tests should pin down several things. Unplugging mid-download writes the file, and its last line says "Download incomplete (port lost: …)" with "N of M". A logger that recalls only some records produces a short file, which fails without `--allow-short` and passes with it. `--allow-short` parses only where it belongs. It is also worth testing that a logger which sends enquiries forever is cut with the overdue message, and that "e" is never sent after such a loader call.